A berserk player who is asleep, frozen or hibernating should not act. Today the berserk script can still play the player's turn while they are held still. Such a turn should be skipped with no script action, while the berserk countdown keeps running as usual.

Berserk hands the player's turn to a script, and there is already a test that a berserk player's turns are played that way. The turn entry probably checks for berserk and runs the script before it considers whether the player can move at all. Sleep, freeze and hibernation should hold the player still whatever drives their turn. The fix is to check for those conditions ahead of the berserk script and make enterTurn report no turn. The berserk condition must still tick down on that skipped turn. If it paused while the player was held, stacking a hold on top of berserk would stretch berserk out.

The test should loop over kConditionSleep, kConditionFreeze and kConditionHibernation. For each one it adds berserk and then the hold, and clears the trace. It then expects enterTurn to return false and the trace to stay empty. Finally it removes the hold and checks that berserk has 19 turns left, proving the count ran on. I set life to half of max first, probably so the script has a reason to act if it wrongly runs.